When a print preview's session ends while the preview is still on screen, the unwinding bypasses the normal close path. The preview then seems to keep its pictures planned and its picture folder on disk. A preview left this way should forget its pictures and remove its folder, just as one closed by a button does, so nothing stale is drawn or left behind.

Today `PRINTPREVIEW` plans the preview's pictures for its folder and hands them to the viewer set with `setPreviewViewer`. I expect the forgetting and the folder cleanup run only after the viewer returns normally, so an exception from the viewer probably leaves the entry in `plannedPreviews` and the folder in place. The fix belongs in the previewer: tie the plan to scope so it is dropped however the preview ends, and wait for any picture still being drawn before the folder goes. An explicit catch-and-rethrow would also work, but it is easier to miss on other exits.

The test pins the outcome. Its viewer records one page's picture path and the folder, then throws `std::runtime_error`, which needs `<stdexcept>`. `PRINTPREVIEW` must let that exception through. Afterwards `previewPicture` on the recorded path must return true, meaning the picture is no longer one of a preview's, and the folder must no longer exist.